When a job ends, EndJob quietly throws away whatever packets are still in the front read pipe. That can include image data the device already scanned. Afterwards nothing records that scanned pages were lost. The driver should keep a record of whether the last job end discarded real image data, so that callers can report it or act on it.

In EndJob, when an I/O thread is running, a loop reads PacketHeader h from g_pFrontReadPipe and passes each packet to DiscardPacket with both read pipes. It stops at the last PACKET_RELEASE_UNIT. Every packet is dropped the same way, so an image packet that carried data is indistinguishable from an empty one or from a control packet. Nothing remembers that scanned content was lost. I want a global byte that EndJob clears when it starts and sets when the drain discards a PACKET_IMAGE with dwSize greater than 0. An empty last image packet should not count, because it carries no scanned lines. It needs an extern declaration in the shared header. Clearing it at the start of every EndJob keeps a stale value from an earlier job from leaking through.

The path without an I/O thread does not drain here, so the flag stays 0 on that path. Who reads the flag and how it reaches the host still needs a look. A test should run EndJob with a data-bearing image packet left in the front pipe and expect the flag set. It should also cover a drain holding only empty image packets and release packets, and expect the flag clear.